Several things in the main player window misbehave. Reading or setting the system mute runs on the window thread, so a slow or missing sound server can freeze the UI. Starting a clip always shows the first video window, whichever window is currently the large one. In full screen, the new clip's name is not redrawn right away. A one-camera clip still lets the user swap screens, which can leave its only picture in the small area. Maximising or a tiling desktop can also resize a window that is laid out for one size.

Today the frame owns a CSystemMute and calls the virtual ReadSystemMute and SetSystemMute from the window thread, for example in OnMute. A sound server that answers slowly, or not at all, stalls painting and input. I want a worker object that does the reads and sets off the window thread. OnMute will only post the request. The result will come back to the window thread through a handler, and the mute switch will follow what the system actually reports. I am dropping the two virtuals rather than keeping them as hooks. Test doubles that override them will need a look.

StartClip calls m_pVideo0->show() and writes g_PlayInfor.strPlayFile directly. That ignores m_bMainIsSlot0 and full screen. After a swap, slot 0 is the small window. In full screen, only the large window should appear, and the file name drawn on screen is not refreshed. I will add MainVideo and SmallVideo accessors keyed on m_bMainIsSlot0. I will also add a helper that shows both windows in normal mode and only the main one in full screen, plus a setter for the play file that repaints the name when in full screen.

For one-camera clips, OnPlayStarted will ask the player for VideoStreamCount. The change-screen button will be enabled only when there are at least 2 streams. If there is one stream and slot 0 is not the main window, I restore slot 0 to the large area and lay out again. OnChangeScreen will also return early when the button is disabled, so a keyboard or menu path cannot swap anyway. ResetView has to re-enable the button so the next clip starts clean. Every player implementation, including test mocks, needs VideoStreamCount.

The window should hold its fixed size. I will override changeEvent, probably to undo a maximised window state. Tests should check that the size stays at the fixed minimum and maximum after resize and showMaximized. They should also check that a partial render paints only its rectangle. With the mock reporting one stream, a test should show that swapping is refused.